Each port (simulated, scripted, POSIX serial, RFC 2217) refuses work on a closed port or bad settings text in its own way. The port contract should be checked the same way against every implementation, so an operator gets one error number and one text whichever port they use.

Today the sim bench header carries `errorNumber`, a small wrapper that runs a call and returns the `LinkError` number it raised, or 0. It lives beside the simulated bench only because the simulated-port and fault tests were the only ones checking the contract: closed-port refusals, settings that apply from the next open, answers lost while closed. I want those checks to run against every port implementation. A helper tied to the sim bench would drag the simulator into tests that have nothing to do with it. The `requireOpen` checks are also copied across the ports, with slightly different texts, so they belong in the base class alongside `checkedCommPort`.

So I'm moving the helper into a shared test-support header as `linkErrorNumber`. I'm also dropping the `link_error.h` and `<functional>` includes here, which only it used. The faults test then takes the new header and name. The contract cases leave the simulated-port test for a suite shared by all ports. That suite should pin down a few things. Writing, counting and reading each raise `kPortNotOpen` on a closed port. Every malformed settings text raises `kSettingNotSupported` and leaves the old settings in place. A reopen starts with an empty buffer. A hung-up device raises only its disconnect error, and the port can still be closed.